The interpreter is meant to take where a value stands straight from each update and to stop checking whether a set can report it. The test model of the multiset cannot do that, so the interpreter tests cannot run on it. The model needs to answer as the real set does, giving depth and count from an insertion or removal.

ModelSet wraps RecursiveModel and offers only the four operators: << adds, >> deletes, [] gives the depth and () the count. runCommands is about to drop its Locates check and call insertAndLocate or removeAndLocate on every set, then read depth and count from the result. ModelSet has neither call, so every interpreter test that runs on the model would stop compiling. I am giving ModelSet a small Where struct holding depth and count, plus the two calls. Each call goes through the existing operator << or >> and then asks the model for depth and count. After a removal that leaves the value absent, that gives whatever the model reports for an absent value, which the set's header says is -1 and 0.

Going through the operators rather than straight to model.add is probably not needed, but it keeps one path. HintedModel now overrides insertAndLocate instead of operator<<, so its count of updates follows the call the interpreter really makes, and it forwards to ModelSet::insertAndLocate. Tests should check that the depth and count returned after ADD and after a removal that empties the value match what [] and () give.